The simulated VISA is missing several calls and attributes that real instrument drivers use. Resource names cannot be parsed with viParseRsrc or viParseRsrcEx. Attributes cannot be set, so a session has no time-out of its own. Block writes are not possible, and events cannot be disabled or discarded. A device also cannot report its maker's name or its model's name. Drivers that rely on any of these fail against the simulator. The simulator should serve these calls the way a VISA library would, so those drivers can be exercised in tests without hardware.

Today a registered model gives a device its keys and its maker ID. A device of no registered model gets maker 0xFFF unless its file sets one. Nothing gives a device a name, so VI_ATTR_MANF_NAME and VI_ATTR_MODEL_NAME have nothing to answer with. I want the registration to carry a model name and a maker name alongside the factory, for example "Gain box 2" and "Acme". An unregistered device gets generic names built from its numbers, such as "VXI manufacturer 0xFFF" and "VXI model 0x200". The file may override either name with model_name or manufacturer_name.

One ordering question matters. A device of a registered model whose file sets a different manufacturer_id, such as 0x123, is no longer the registered maker's device. It should fall back to the generic names for its own ID, so the registered names apply only when the device's maker is the model's own. The file's explicit names come first in every case. The existing test grows two devices to pin this down: la 3 overrides the maker ID and la 4 overrides both names. The gains vector should then read 7, 1, 2, which confirms the factory still runs for each registered device.

For parsing, the real VISA accepts short and lowercase forms, and I parse in the simulator backend rather than in the C shim. The shim forwards the call. Names split on "::" and are upper-cased. The board number is optional and defaults to 0. "vxi::24" expands to VXI0::24::INSTR, and "VXI::0::BACKPLANE" expands to VXI0::0::BACKPLANE. Addresses above 255, a SOCKET class, a board like "VXIx", another interface such as ASRL, an empty name, or a trailing "::" are all VI_ERROR_INV_RSRC_NAME. A name that parses but isn't present in the system is VI_ERROR_RSRC_NFOUND. That covers a missing LA, VXI1, and GPIB-VXI0, since this system has no GPIB-VXI interface. The alias comes back empty, and viParseRsrc must agree with the Ex form on type and board. A parameterised test over these names pins each one.

viMoveOut16 writes consecutive words to consecutive registers and stops at the first failure. In the test, writing two words at 0x04 lands 0x1234 at 0x06. Writing two words at 0x06 puts 0xAAAA in the offset register, then hits the model-less device register and returns VI_ERROR_BERR, and the first write stays in place. A null buffer is VI_ERROR_INV_PARAMETER.

viSetAttribute supports only VI_ATTR_TMO_VALUE, and the value is stored per session with a default of 2000 ms. The test checks that a second session on the same device still reads 2000 after the first sets 250. A value that doesn't fit in 32 bits is VI_ERROR_NSUP_ATTR_STATE. A known read-only attribute like VI_ATTR_SLOT gives VI_ERROR_ATTR_READONLY. An unknown attribute, or the time-out asked of the resource manager, gives VI_ERROR_NSUP_ATTR.

Events are the last piece. This VISA delivers none, so disabling or discarding VI_ALL_ENABLED_EVENTS succeeds. An unknown event type is VI_ERROR_INV_EVENT, and a session closed along with its resource manager is VI_ERROR_INV_OBJECT. The header needs the new prototypes, constants and ViEventType. The tracing in viGetAttribute should print the string and integer values of the new attributes.